The play loop reaches directly into the shell. It calls the shell's pause menu itself and depends on shell headers, including the resources header. This keeps play code from being built or tested without the shell. The play layer should no longer depend on shell code, and pausing should still bring up the same menu.

Right now playFrame calls pause_menu() directly whenever play.paused is nonzero, just after mp3Pause(). Because of that one call, the play frame file includes shell/pause_menu.h along with menu, progression, shell_state and shell/resources.h. It also defines drawImageFrame locally. I'm inverting the dependency. The play side will keep a function pointer that starts out null and expose a setter, setPauseMenu. Start-up will install pause_menu through that setter, and playFrame will call the pointer only if one is set. I prefer this to moving the pause menu into play, because the menu is shell behaviour. Resources also become a play header, and drawImageFrame moves to a platform image_frame header.

One edge case matters. If nothing has been installed, pausing now stops the music but draws no menu. So the playtest fixture has to call setPauseMenu(pause_menu) in its setup, the same way start-up does, or the pause tests will quietly stop exercising the menu. Every other file that includes shell/resources.h needs its include switched. The tests that used trace.h only for run options should take run_options.h instead.